The sheet layout tests are longer and harder to follow than they need to be. The line-pitch test changes header font size and margin between assertions, so each expectation depends on state left by the ones before it. A failure also does not say which case broke. I want each pitch case to state all its inputs (twips per pixel, font size, margin) next to its expected pitch, and to name itself when it fails. I also want the measure-number table trimmed to the cases that matter, in line with the tighter style used in the other test files.

Right now LinePitchFollowsTwipsPerPixelAndRoundsHalvesToEven is a chain of EXPECT_EQ calls on ok(tpp).headerPitch. Between them it assigns settings.HeaderFont.size and settings.HeaderMargin. The first case takes its inputs from the fixture defaults. The comment "8.4 + 10" at 12 twips per pixel suggests those defaults are a size of 14 and a margin of 10. Later cases inherit whatever the earlier ones set, so the margin stays 10 until the last case moves it to -30. To see what one expectation really tests, a reader has to replay every assignment before it. When something fails, gtest gives only a line number.

I'll turn the test into an array of tuples of twips per pixel, size, margin and pitch, and loop over it. Each row assigns both size and margin with std::tie, so no row depends on another, and streaming the size makes a failure point at its row, except that the first and last rows share size 14. The first row now spells out 14 and 10 explicitly. That only holds if those really are the fixture defaults, so I'll check the fixture before relying on it. The rounding cases stay as they are: 17.5 rounds up to 18, reached both at 15 tpp with size 10 and at 12 tpp with size 12.5; 20.5 rounds down to 20; -19.5 rounds to -20. These half-to-even cases, the negative margin among them, are exactly what the test must keep checking. I'll move the arithmetic into a single comment above the table so the rows stay short.

For MeasureNumbersAreRightAlignedInTwoOrThreeCharacters I'll drop the two-character "10" row. A padded single digit (" 1") and the full-width "99" probably already cover the two-character layout. The three-character song still checks "  1", " 10" and "120". The other test files are being compacted the same way, with std::tie and tuple comparisons, so this file stays consistent with them.